The code is formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written without inner spaces. Some long expressions run well past the width used elsewhere, and assignments sometimes break after the `=` and sometimes before it. This affects the page-fill benchmark, the page tests and the form code, and it makes reviews noisy and hand-formatting tedious. I want the whole tree brought to one consistent style that the project's formatter can reproduce, with no change at all to behaviour, test outcomes or benchmark registrations.

The page-fill benchmark file mixes several layouts today. The stub platform class writes empty overrides as `{}`. Calls such as `WriteText` align their continuation arguments under the opening parenthesis. The slot-geometry loop chains five `.arg(...)` calls on a single long line, and the picture path and the `qRgb` pixel expression each sit on one long line. The initializer lists in `gFolders[{slotCount, format}]` and in the `ArgsProduct` calls have no spaces inside the braces. The test files and the form code show the same habits, for example the one-line `NavigationScope` constructor with its initializer list and an assignment that breaks after `=`.

The cause is that no single enforced style governs the tree, so each edit follows whatever its author or editor preferred. The fix I want is mechanical. I will run the formatter with one agreed configuration over every source file, rather than touching up files by hand. Hand edits would drift again. Formatting only the changed lines from now on would leave the existing inconsistencies in place for a long time. Doing it once, across everything, costs one large but behaviour-free churn and afterwards keeps reviews about content.

The target style should be applied as the formatter produces it, not fought:
- Continuation lines use a fixed indent instead of alignment.
- Braced lists get inner spaces, so `{ { 12, 99 }, { 0, 1 } }` and `{ }` for empty bodies.
- A break inside an assignment goes before the `=`.
- A long member chain puts one call per line when it does not fit, which splits the `.arg` chain and the `BM_PageFillAndPaint` registration.
- Constructor initializers go one per line with a leading comma.

I will not rearrange anything by hand beyond what the tool emits, so that rerunning it is a no-op.

The main risk is changing meaning by accident, so I will check the spots where layout touches semantics:
- The adjacent string literals passed to `WriteText` for the settings file must still concatenate into the same text, with no stray comma.
- The `.arg` chain must keep its order, because each call fills the next placeholder in the skin section.
- The key built by the braced `std::pair` initializer in `Folder` must stay the same.
- Both benchmark registrations must keep the same argument product, unit and minimum time.

The pixel formula in `GamePicture` only moves to a new line after `line[x]`, and its operands stay as they are.

Beyond this file, the same pass covers the pages test fixture, the end-to-end pages test and the form's page-loading code. All of them show the same conversions: spaced initializer lists, wrapped `Settings` and `WriteIni` calls, the reflowed `SetStyle` argument and the split `NavigationScope` constructor. Any other source file in the tree probably needs the same treatment, and I still need to check whether CI or an editor config should run the formatter so the style holds.

There is no new behaviour to test. What I need is confidence that nothing moved. The build must succeed. The unit and end-to-end pages tests must pass unchanged, and the benchmarks must register the same cases. Running the formatter a second time must produce no further edits. That idempotence check is the one worth keeping, ideally as a format check in the build, because it is what stops the inconsistency from returning.